With a free-running packet counter, an amplifier that is unsubscribed and later resubscribed resumes its counter and sample clock where it stopped, as if it had paused. Real hardware keeps sampling and counting. On resubscribe, both should be ahead by the notifications that were missed.

Today the encoder's counter_ and sampleIndex_ move in only two ways. nextPayload advances them by one notification. restartCounter resets the counter to plan_.counterStart and zeroes sinceRestart_. I need a way to jump ahead by N notifications without building N payloads, because a long unsubscribed gap would mean a huge loop. So I add a skip(notifications) that does the arithmetic directly. It advances sampleIndex_ by N times scansPerNotification. When counterRestartEvery is nonzero and the gap reaches a restart, it restarts the counter and keeps only the remainder modulo the restart period. Then it advances the counter modulo kRawMax+1.

On the caller side, startNotifying calls this when the counter is free-running. It computes the missed count from lastDataUs, which emitData and addAmplifier set. A test should check that skip(n) matches n calls of nextPayload. It should cover crossing a restart, crossing several restarts, and wrapping past kRawMax.